Pasting clipboard lines into sections I and II of the usage report dialog is covered only by tests of single cases. Nothing pins down the complete set of rows a varied paste leaves in the wood and non-wood harvesting tables. Any rework of the paste path could therefore quietly change a stored value, a NULL or a column type without a test failing. I want one test that pastes lines of every awkward kind into both sections, several times over, and compares everything stored against a kept reference, with an easy way to regenerate that reference on purpose.

The existing paste tests each check one behaviour. One checks that a pasted unit is found by the name the grid shows or by the whole pasted text. Another checks that a failed line leaves the table as it was. Each asserts a few values. None looks at every column of every row after a mixed paste. So a rewrite of how lines are matched to dictionaries and stored could pass all of them and still store something different. I want a test that shows the stored state exactly, down to whether a cell is NULL, an empty text, an integer or a real.

For that I read the tables back with SQLite's quote() on every column, joined with '|' and ordered by ID. I do this for FUR_WoodHarvesting and for FUR_NotWoodHarvesting, with "--" between the two. quote() separates NULL from '' and 2 from 2.0 from '2', so a change of storage class shows up. There are too many columns and rows to write the expectations by hand. I keep them in a fixture under the usage_report tests directory instead, located through FORESTRY_SOURCE_DIR. When FORESTRY_WRITE_FIXTURES is set, the test writes the file and returns. Otherwise it reads the file and compares. Other tests in the project, such as the taxation description XML documents, compare against kept output in a similar way. Here there is no second implementation to check against, which is why a fixture fits. The file must be generated once and kept with the sources, or the read assertion fails. The file also needs QFile included.

The lines have to cover what the matching code meets:
- Section I has a dictionary text found whole ("Дмитровское"), by its beginning ("Дмитров", "Хв", "Спл") and not at all ("Урочище", "Нет").
- Texts hold %, _ and a backslash, so a LIKE pattern would treat them as wildcards.
- A note carries quotes and "); --".
- Numbers use a decimal comma and a blank between digit groups ("1 000,5").
- A quarter is far longer than its column should take.
- There is a line of only tabs, a line of four cells, and a line with cells beyond the last column.
- Section II gives units by their full name ("Квадратный метр"), short names ("м", "га") and a prefix ("Килом"), a forestry by a prefix ("Истр"), and empty areas and volumes.

Section I ends with a trailing CRLF and section II does not, so both endings are exercised.

The paste runs three times, each in a fresh dialog. Section I is pasted on tsWoodHarvesting with the question answered No. Section II is pasted on tsNotWoodHarvesting with it answered Yes. Both go through pmAddRowsClick(4). Repeating checks that pastes add up predictably and that nothing from an earlier dialog leaks into the next. I don't assume what the two answers choose. The fixture simply records the outcome of each.

After each round I also expect no shown text that mentions "Строки". That is probably the report of lines that could not be stored. So every line, even the odd ones, has to go in somehow, and the fixture says how.

The test should fail on any difference in a stored value, a NULL, a type or the row order. It should be regenerated only deliberately, through the environment variable, when a change in what is stored is intended.